In the patches window's report view, the model comparison table takes a fixed share of the vertical space that does not match how many models there are. It either leaves blank rows or steals height that the per-patch table needs. The model table should be just tall enough to show one row per registered calibration model, and the patch table should get everything else. Also, after comparing models, the rows should first appear in the registry's order. Today a leftover sort indicator can reorder them before the user clicks any header.

Right now the layout gives tblPatches a stretch factor of 3 and tblModels a stretch factor of 2. The models table therefore always gets about two fifths of whatever height is left. Its row count is known up front, one per entry in CalibrationModels(), so proportional stretch is the wrong tool. The patches table is the one with an open-ended row count, and it should absorb the slack. I could tweak the ratios, but no ratio fits every window height. So I'll fix the models table's height instead: the horizontal header's size hint, plus the number of models times the vertical header's default section size, plus a few pixels for the frame. It then goes into the layout without a stretch factor. The patches table gets a stretch of 1, and since the models table is fixed-height the patches table takes all remaining space. This assumes rows keep the default section size. If something resizes rows to contents, the height will be off and that needs a check.

For ordering, CompareModels fills the table and then calls setSortingEnabled(true). Turning sorting on sorts by whatever the header's sort indicator currently holds, which probably reorders the freshly filled rows. Before enabling sorting, I'll set the indicator to section -1 so no column is sorted. The rows then stay in registry order until a header is clicked.

A test should check that the models table shows exactly one row per model with no scrollbar, and that the patches table grows when the window grows. It should also check that the row order right after CompareModels matches CalibrationModels().